The database layer has an internal helper class called Preparado. It holds a statement with its ":name" marks turned into placeholders, plus the values that fill them, in order. The publishing code and its tests use a different Preparado for a prepared package, and sharing one name invites confusion and possibly a real name clash. The helper should get a name of its own that says it is prepared statement text. Query opening, posting and binding must behave exactly as before.

Right now the class Preparado takes the statement text and a function that gives the value for each mark name. It builds the placeholder SQL, and Conexao::Impl::prepara binds it on the open session. Query::Open builds one from the query's parameters, looked up by upper-cased name. Query::Post builds one from the current row, with names starting "OLD_" (case-insensitive) reading the row as it was before the edit. The publishing tests meanwhile write things like `const Preparado p = prepara(...)` for a quite different thing, the package ready to upload. Two unrelated types under one name make reading harder. They could also collide if both ever become visible in the same scope, for instance through a shared namespace or a combined build. I'd need to check how each is declared to know whether that can happen today.

I'll rename the database helper to TextoPreparado rather than rename the publishing type. It is the narrower, internal one: its constructor, the prepara parameter, and the two construction sites in Query::Open and Query::Post are the only uses here. I still need to search the rest of the project for other references. Nothing changes in behaviour, so the existing query tests should keep passing untouched. The build itself is the check that no old reference is left.